The event-message test for the "go to" button still checks a recorded placeholder call named "CenterMapOnObject". Centring the map now works for real, so the test should confirm that clicking the button actually moves the map view to the ship.

Right now the test clears MapDialogCalls() and then expects one recorded "CenterMapOnObject" call after the button's action runs. That recording comes from the placeholder dialog layer. Centring the map is now a real shared service, and the new map-event tests list it among those services. So the recorded call no longer proves anything, and it probably isn't produced any more. The honest check is on the map view's own state. I'll include mapview/map_view.h, put the origin at zero with MapSetOrigin(0, 0) before the click, and afterwards expect that MapOriginX and MapOriginY are not both zero.

One edge case: the ship could sit where centring leaves the origin at zero. Here the ship is placed away from the corner, so a non-zero origin is a fair sign that the view moved. The combat-odds request check and the disabled-button half of the test stay as they are.